Starting the Quillet desktop app a second time opens another copy instead of bringing the running window forward. Later launches should hand off to the copy already running and end. That copy should come to the front and take the keyboard, on X11 and on Wayland. The window should also reopen at the size it last had.

Right now run() builds the app, shows the window and runs the event loop without checking whether another copy is running in the session. showWindow() just loads the QML at its default size. I want run() to claim the session first through a SingleInstance helper. That helper takes the application's ID as its name on the session bus and answers the org.freedesktop.Application interface there, with a lock file in XDG_RUNTIME_DIR as a fallback. If another copy already holds it, this launch passes its platform data (XDG_ACTIVATION_TOKEN, DESKTOP_STARTUP_ID) to that copy and ends. I'm using the desktop's standard interface rather than a private socket, because launchers already call Activate and Open on it.

On the receiving side I add raiseWindow(platformData). On Wayland the activation token is what lets the compositor hand over focus. On X11 I send _NET_ACTIVE_WINDOW with the taskbar source when a window manager is running, and set the input focus directly when none is. showWindow() also restores the stored size, fitted to the primary screen's available area. The header comments need updating for all of this. Tests should cover the object-path mapping, the second claim forwarding the platform data, and the retry when the first copy ends mid-call.